Opening an untrusted workbook can still make the reader allocate far more than the file justifies. A zip whose directory declares a huge number of entries, or a string table with a vast number of items, gets read into memory before anything stops it. Callers need to be able to bound these sizes when opening a workbook, and the existing calls should keep working unchanged.

Today openWorkbook takes a file or a path plus a ReadError pointer and dispatches on detectFormat to openXlsx or openXls. Neither reader gets any bounds. XlsxWorkbook hands libzip a bare FILE*, and libzip reads the whole central directory into memory. readSharedStrings appends every si item to m_strings as it goes. The format readers need an actual limit they can check against. That limit has to come in through the public entry points, because a global setting could not differ between callers.

I am adding a const ReadLimits& parameter to both openWorkbook overloads. In the header it defaults to {}, so existing callers still compile. The path overload forwards it to the file overload, and the file overload passes it to openXlsx and openXls. On the other side, the zip opener rejects an oversized declared entry count, or an oversized real one, as TooManyParts. Shared strings fail with TooManyStrings, and readGlobals gets the limits too. The openXlsx and openXls declarations probably need the same parameter, so that still needs a check. Tests should open each format with small limits and expect the matching ReadError kind. They should also show that the default limits still open ordinary workbooks.